Some damaged Collada (.dae) files crash the mesh import instead of being refused. Accessors that read past the end of their arrays do this: a count smaller than the data needs, or a stride smaller than the number of parameters. Such files should be refused with a message that names the file, the accessor's line, the array and the fault. Malformed Collada should also be refused with a clear "not a well-formed Collada file" message.

Right now ReadMeshBytes checks for an empty file and for the size limit, and runs CheckStl for STL before it hands the bytes to Assimp. Collada goes to the importer with no checks beyond the empty and size ones. A truncated document is refused, though the test only asserts that the file name appears in the message. An accessor whose count is "0", or whose stride is "1" while it has three params, gets past the importer's parsing and then indexes out of its float array, and that kills the process. Catching errors after the import cannot help, because the crash happens inside the importer. So I add a Collada pre-check next to the STL one, in a ColladaCheck header, and call it as CheckCollada(bytes, name) before the importer runs. It parses the XML, refuses a document that is not well-formed, and checks every accessor against the array it points to.

In the tests I build on the ColladaTriangle("1", "Z_UP") fixture and damage it with a small helper that replaces text. Setting count="9" to count="0" must give the full message: "empty.dae: the <accessor> at line 11 cannot be read: it reads past the end of the array \"pa\"". That pins down the line number and the array name. Setting stride="3" to stride="1" must report "more parameters than its stride". The bad.dae case now asserts the exact "not a well-formed Collada file" text.